The photo editor's "set as wallpaper" command needs to work reliably on Linux. When the user picks it for the current photo, the picture should first be copied into a WallPapers folder under the user's own data directory. That copy, not the original file, should then be handed to the desktop so the wallpaper survives if the user moves or deletes the original. On GNOME the background setting should point at the copy, with the chosen tiling mode applied. On a desktop we cannot drive, the user should get one clear error message and nothing should crash.

The photo editor already has a wallpaper entry point, SetWallpaper, taking a boolean that probably selects tiling. Its current behaviour still needs a look. From the expectations I want, it either does not copy the image into the user's data folder, does not pass the desktop a stable file URI, or lets an unsupported desktop end in an exception instead of a message. Pointing the desktop straight at the user's original file is fragile. A copy under the user data path's WallPapers folder, keeping the original file name, gives the desktop a path this application controls.

For the desktop side, I prefer calling the desktop's own setting tool, gsettings on GNOME, through the normal PATH over writing the desktop's configuration files ourselves. That choice also keeps things testable. The test puts a small shell script named gsettings at the front of PATH that records its arguments to a file, so I can check the exact calls without a real desktop. The expected calls set org.gnome.desktop.background picture-uri to a quoted file:// URI of the copy, then picture-options to 'wallpaper' when tiling is requested. Desktop detection should read XDG_CURRENT_DESKTOP and, probably as a fallback, DESKTOP_SESSION. That is why the test clears DESKTOP_SESSION before the sway case.

The edge case to handle is an unrecognised desktop such as sway. There the editor should report through the message box with kind mkError and text containing "no supported desktop", exactly once, and not throw. I also need to check that the copy's folder is created when missing, since the test's user directory starts out empty.

The test needs the start-up paths set so the user data path points into the fixture. That means including the start-up paths header and calling SetStartUpPaths and then ClearStartUpPaths. It needs a real JPEG, so it requires the convert tool. It saves and restores PATH and unsets XDG_CURRENT_DESKTOP afterwards so later tests are unaffected. It should pin down that the copy's bytes equal the source, that the gsettings call log matches exactly, with no extra call from the sway attempt, and that exactly one error message is shown.